The lighting page keeps its own copy of which built-in light modes are visible, filled while the mode list is built. That copy can drift from the kind's light mode table, which is the real source of that information. Mode selectability should come straight from that table for the current device kind, so there is one source of truth.

Right now fillModes clears and refills modeVisible_, pushing each table entry's visible flag as it adds items to the combo box. modeSelectable then checks that the mode is in range of that vector and reads the flag. The vector is a cached mirror of table.modes, kept only for this lookup. I would rather ask the light mode table directly, through a helper keyed by context().kind and the mode number, and drop the member along with the <vector> include in the header. The header comment on modeSelectable should then name the kind's light mode table instead of the device's built-in mode list.

I still need a range check. Items stay in the combo for hidden modes so an item's index equals its mode number, so mode < modes_->count() bounds the same range the vector did, as long as fillModes has run for the current kind. Negative modes stay rejected. A test should pin down three things: hidden modes are not selectable, visible ones are, and out-of-range values are rejected both below zero and at count.